KaRiX shows only English in its interface, whatever the user's system language is. Users want the menus and other UI text to appear in their own language when a translation exists, and to fall back to English when none does, so non-English speakers can use the application comfortably.

Right now main builds the QApplication, sets the organization name, application name and window icon, and then creates MainWindow. No translator is ever installed, so every tr() lookup returns the English source text. Marking the action texts in MainActions with QT_TRANSLATE_NOOP under the "MainWindow" context makes them extractable, but that alone changes nothing at runtime. A translator has to be loaded and installed before MainWindow is constructed, because MainWindow translates these strings when it builds itself. I use QTranslator::load with QLocale(), a "karix" base name, a "_" prefix and the ":/i18n" resource directory. That lets Qt pick the file that matches the system UI languages, trying more specific locale names before more general ones. Embedding the files as resources avoids any dependency on install paths.

If nothing matches, load fails. I skip installTranslator in that case and the English strings remain. The translator must live as long as the application, so I make it a local in main next to app. The build still has to compile the .ts files into .qm and list them under the i18n resource prefix, and that needs checking. I also need to confirm that makeAction passes its text through a translation call under the "MainWindow" context, since otherwise the NOOP markers have no effect. A test should show that a translated locale changes the menu text and that an unsupported locale leaves it in English.